Idle background threads keep waking on a fixed interval even when nothing is due, wasting CPU and preventing the machine from resting. They should sleep until real work is due, or indefinitely when there is none, and Poll must accept a "no time limit" wait without misbehaving.

Today Poll hands timeout_ms straight to poll() through static_cast<int>. That is fine for the small pass intervals callers use now. But once callers sleep until the next deadline, or pass kWaitForever (0xFFFFFFFF), the cast turns that value into a negative int. It only happens to mean "block forever" by accident. Any uint32 value above INT_MAX would likewise come out negative and wait forever instead of for the requested time.

I'm making the intent explicit. kWaitForever maps to -1, and every other value is clamped to 0x7FFFFFFF before the cast, so a long but finite wait stays finite. The same mapping goes into Event::Wait. WaitForStopOr and the listener's endless pause both route through Poll, so they depend on this. I'm keeping the unsigned parameter rather than switching to a signed timeout, so existing callers don't change. A test should check that kWaitForever blocks until a descriptor becomes readable, and that a finite timeout still returns zero.